Several backup source files each define their own deleters and owning types for SLIBSTRLIST and SLIBSTRHASH, plus their own helper for calls that may reallocate the block. These copies should live in one shared place, so every file handles these blocks the same way.

Today the set reader declares ListFree and HashFree in an anonymous namespace. It also does the release, call, reset dance inline around SLIBStrSepPair and SLIBSzHashSetValue. The rsync account file has its own ListFree, List alias and with_list template. The set writer has HashFree, Hash and with_hash. All three repeat the same pattern. Functions like SLIBSzListPush, SLIBSzHashSetValue, SLIBStrTok and SLIBFileGetSection take a pointer-to-pointer because they may move the block as it grows, so the owner has to give up the pointer during the call and take back whatever comes out.

I'll move HashFree, ListFree, the Hash and List aliases, and one generic with_block template into this shared header in slib::backup. To do that, the header needs <memory> and sdk/strlist.h. with_block is templated on the owner type, so it covers both kinds of block and replaces with_list and with_hash. Because reset runs no matter what the call returns, the block is owned again even when the call fails. Each caller loses its local copies and switches to the shared names. Tests should confirm that a push or hash set which grows the block leaves the owner holding the new pointer, with no double free or leak.